The retouch window and the palette window each carry their own copy of the same colour block: a colour swatch, red, green and blue scroll bars with their letters and value labels, a colour grid, and separate change handlers for every bar and for the grid. Both windows also set themselves up by hand on a plain widget with a private form-building helper. Any fix to the colour block has to be made twice and can drift apart. Both windows should share one colour block and the common form base. Their visible behaviour and their existing member names should stay as they are.

Today TRetouchForm derives from QWidget. It keeps a FormKit pointer, exposes it through Kit(), and builds a ColourPicker through a private Picker() helper. It declares RScrollBarChange, GScrollBarChange, BScrollBarChange and ColorGridChange as public handlers. It also owns raw pointers to ColorShape, Label1–3, the three scroll bars, RLabel/GLabel/BLabel and ColorGrid. TPaletteForm repeats that whole set almost exactly: the same pointers, the same four handlers, its own Picker(), kit_ and a placed_ flag for centring at first opening. The duplication is the problem. The colour widgets and the code that keeps them in step are written out in two places.

My plan is to move both forms onto Form and give each a single ColourControls member named Colours. Colours owns the swatch, the bars, the letters, the value labels and the grid, plus the handlers that tie them together. The four per-form handlers and Picker() go away, and so do kit_ and Kit(). I considered dropping the old member names entirely and using Colours.Red and the rest everywhere. The form code and other callers use RScrollBar, ColorGrid and so on by name, though. So I keep those names as reference members bound to Colours' pointers, such as Shape*& ColorShape = Colours.Swatch.

Declaration order matters here. These are default-initialised references, so Colours has to be declared before them, or they would bind to a member that is not constructed yet. I place Colours just above the group of published members. The references bind to pointer slots, not to widgets, so they still see whatever Colours fills in later. Because of the reference members, these classes are no longer copy-assignable. That is fine for QObject types.

The constructors also have to change. The removed constructor code called setObjectName, setWindowTitle and RefuseMinimise. It then placed controls through FormKit. The retouch form now passes its name, caption, window flags, client size and Opening::InPlaceOfMainWindow to Form, and the palette's placed_ flag probably becomes the Form's centred-at-first-opening mode. Every place that called Kit() or the deleted handlers needs a look, including the .cpp that still includes FormKit.h. A test should pin that moving each bar updates its value label and the swatch, that picking in the grid moves the bars, and that Colour() reads the same values as before in both windows.